The tests for the chatty-command pitfalls spell out the 40 payload file names, f01 to f40, in three separate places. The installer's payload is built from one list, and each test rebuilds the expected console output with its own snprintf loop and its own char buffer. If the payload ever changes, say a different count or naming, all three have to be edited in step, and a miss shows up as a confusing output mismatch. The names should be defined once, and both the payload and the expected outputs should come from that one definition.

Right now writePayload formats each name with snprintf into an 8-byte buffer, writes files/<name> with the name as content, and appends the name to the tar command. Then ChattyCommandHoldsTheInstallerUpLongAfterItHasEnded and ChattyCommandInABlockingBlockWritesToTheConsole each rebuild the expected output from kNoLicence plus a second and third snprintf loop. The only difference between those two is the line ending: the first expects "f01 \n" with a space before the newline, the second just "f01\n". Three copies of the same 1..40 "%02d" rule is the thing to remove.

I'll add one helper that returns every name followed by a caller-supplied ending string. The two expectations become kNoLicence plus the helper's result with " \n" or "\n", which keeps the space-versus-no-space difference explicit. I could also have had the helper return a vector, but then each test would need its own join loop, and passing the ending in covers both outputs directly. For writePayload, I call the helper with "\n" and split the result with std::getline over an istringstream, which gives back the bare names. Building the name by concatenation, using "f0" below 10 and "f" otherwise, matches "%02d" across 1..40 and drops the fixed char buffer. The file probably needs <sstream> included if nothing pulls it in already. kNoLicence is presumably a std::string, or at least something that + accepts with a std::string, so that still needs a look.

The tests should assert exactly what they asserted before: the same 40 names, in order, with the same per-line endings, after the licence text. The check that unpacked/f40 contains "f40" also stays, so the last name and its file content still line up.